Two test suites each carry their own hand-written reference for cutting text at a separator while stepping over two-byte characters, and each has its own loop for building random texts from atoms. The copies can drift apart, so the deduplication and split tests might end up checking against different ideas of a line. The tests should share one reference splitter and one random-text builder.

Today the deduplication test's Reference splits on "\r\n" by hand. It walks the text, advancing two bytes when a byte is at least 0x80 and another byte follows, and one byte otherwise. Inner empty lines are kept and a trailing empty piece is dropped. The split test's ReferencePieces does the same walk for any separator and pushes a final piece only when pieceStart < text.size(). For "\r\n" the two give identical pieces. Both random tests also repeat the same three lines: pick a count of atoms below a bound (40 in one, 24 in the other), then append randomly chosen atoms. I'll move both pieces into a shared header, support/random_texts.h, under the testing namespace, as ReferencePieces(text, separator) and RandomText(atoms, bound, random). I'll also check that nothing else in the build already claims that header name.

Reference in the deduplication test then keeps only its own job: iterate the shared pieces, keep what the set has not seen, and rejoin with "\r\n". Its comment should say it walks characters. In the split test, the local ReferencePieces goes away and calls are qualified with testing::, the same as in the deduplication test. RandomText should draw the count first and then the atoms from the same std::mt19937, in the same order as the old loops. That keeps the fixed seeds (20241213 and 936) producing the same inputs. The tests themselves pin the behaviour: both randomized comparisons must still pass unchanged, including texts that end in a lone lead byte or contain empty lines.